Under the thread sanitizer, the GUI tests report data races that come from GLib and not from our code. One is inside GLib's main loop, which Qt's event dispatcher and thread pool use. Another is between the thread that allocates the wake event and the GUI object's `event()` reading its type. These reports need to stop so the sanitizer build runs clean, while races in our own code are still reported.

The suppression list for the thread sanitizer currently covers only libQt6Core, libQt6Gui and libQt6Widgets. GLib is in the same position: it is not built with the sanitizer, and Qt drives it, so its internal atomics are invisible to the tool. I add libglib-2.0.so.0 to the same called_from_lib list instead of annotating anything, because nothing in GLib can be annotated. Our own accesses stay checked.

The wake object's `event()` reads `e->type()` before it takes `g_wakeLock`. The waker creates the event while holding that lock, but the event passes through Qt's queue, and the sanitizer cannot see that handoff. So the read looks unordered against the allocation. I take the lock before the type check, clear `g_wakePending` under it, and release it before forwarding other events to `QObject::event`. That keeps the base handler outside the lock. I use a `unique_lock` so the early unlock is possible. The HTTP receiver does the same with its `posted` mutex. The test that matters is a sanitizer run of the wake path that reports nothing.